Saving through a symbolic link that lies in a folder other users may write, such as /tmp or a shared folder, follows the link whoever made it. Another user's link there can send our saved contents wherever that user chose. Such a save should be refused with a reason the user can read, leaving the old file whole.

Today the link-following walks the path by name with lstat and readlink, up to kMostLinksFollowed hops, and never looks at who owns a link or its folder. I want the rule the system applies to links in sticky /tmp, widened to any folder writable by group or others. In such a folder, a link is followed only if it belongs to this user or to the folder's owner. In the user's own folder, links are followed as before. I will resolve through folder descriptors with openat and readlinkat, so a link swapped in between steps cannot redirect a later step.

No errno names this refusal, so I'll reserve a negative code, kUntrustedLink, with outcome kCannotCreate. That needs a message in the error-text table and an updated errorNumber comment. A root-only test should cover modes 01777, 0777, 0775 and 0755, with links owned by us, nobody, or the folder's owner. It should check the old contents, the unchanged link, and that no temporary file is left.